Nothing checks that the half-turn retry in template matching gives the same answer as starting that comparison from scratch. The retry keeps side A from the first comparison, including its pair list, and a second pass may have rewritten that list's angle words. If the list is not fully restored, the retry score can drift quietly and change match decisions. The goal is coverage proving that both the first and the retried similarity equal fresh comparisons on real templates, including cases where a second pass ran first.

When the first comparison asks for a half-turn retry, `reuseSideA` keeps A's view and pair list and starts everything else afresh. A second pass rewrites the angle words of A's pairs in their scanned-list form, where only a guard byte differs, and `reuseSideA` rebuilds them so the list is exactly as prepared. That rebuild is easy to get almost right. A leftover guard byte or angle word would shift the retry's similarity without any visible failure. The comment on `reuseSideA` should be reworded to state this precisely.

I'd rather test the visible outcome than the internal bytes. For each pair of real templates from `realTemplates(3, 1)`, I call `matchTemplates` with `MatchDetails` and a `SimilarityTrace` attached. Then I prepare fresh copies of both templates, probably the same way the matcher does: native templates go through `normaliseTemplate`, which must return 0. Others get the 9 bytes at `kTemplateSingularPoints` cleared and `updateCheckByte` applied. `details.firstSimilarity` must equal `templateSimilarity` on those fresh copies. When `halfTurnRetried` is set, I rotate B with `rotateTemplate180`, and `secondSimilarity` must equal a fresh `templateSimilarity` too. The failure message names both fingers.

The risky case is a retry that follows a second pass, which shows up as `firstTrace.passCount == 2`. If the data never produced that case, the test would pass without testing anything, so I count such retries and require at least one. The test needs `<cstring>` for memset and the match-pass header for the trace type. Alongside it, brute-force pair-list tests pin the sorted order and lengths of both lists, so a mismatch can be traced to the list itself or to its reuse.